User profiles from the server keep their numeric ids, flags and kinds as floating-point values. An id above 2^53, such as 9007199254740993, comes back off by one, and the stored defaults file shows values like 3001.0 where the server sent 3001. These values should be kept and returned as exact integers, both in the profile keys and in the per-user archive. Only the coordinates should keep their fractions. Separately, turning a server-supplied router parameter string into a dictionary should refuse absurdly deep nesting with a logged "json解析失败：" message instead of crashing the app.

Right now every numeric field of CommunityMessageModel is an optional<double>. The num helper in setUserMessage builds its Json from that double. The profile keys therefore pass through a double before they are written: a large id loses its low digits, and an integral value such as communityId is written to the defaults file with a fraction. Converting on the way out, in the getters or userInfo, cannot help, because the digits are gone once the value is a double. So I make ids, flags and kinds optional<int64_t> in the model. I keep locationX and locationY as doubles, and num takes the integer. setGender can then use value_or(0) with no cast.

The mapper has to accept whatever shape the server actually sends. The test should cover a huge id given as a JSON number, communityId given as 3001.0, groupId given as a digit string, and a negative roomId. Whether platform::fromJson already turns an integral float or a digit text into an int64 still needs a look. The assertions I write will show it either way. I also need to confirm that the groupId(), communityId() and roomId() getters and the archived userInfo read exact integers back.

The test checks the value returned by getObjectWithKey("KZQ_id"), the getters, and info->ID and info->groupId. It also reads the defaults file as text. It searches with regexes for seven stored integers (the KZQ_ keys id, communityId, groupId, isSetPass and roomId, plus "id" and "communityId" in the archive), each followed by a comma or closing brace. That rules out a trailing ".0" and any rounding. locationX is checked with a float comparison.

dictionaryWithJsonString currently wraps Json::parse in try/catch. Nothing limits nesting, so a string of 200,000 opening brackets probably exhausts the stack in the parser or when the value is torn down. That is not an exception the catch can handle, so catching more is not the answer. I route it through platform::parseJson, which reports a problem string and returns nothing for input nested past its bound. I log that problem with the same "json解析失败：" prefix. The test feeds 200,000 '[' followed by 200,000 ']'. It expects a null result, exactly one new log line, and the text "json解析失败：nested deeper than 512 levels". The existing "not json" case must still produce its single log line first.